Chart windows always show English text: the window title suffix and the legend entries come from built-in English strings, even when the rest of the viewer is localized. The main frame also hardcodes its application title and file dialog filters in English. Chart titles, legends (on screen and when printed), and those frame strings should appear in the user's language, so that a localized build reads consistently.

Right now CChartView::updateFromDocument builds windowTitle_ with chartWindowTitle, which takes the document title and the chart kind and probably appends a fixed English suffix. In drawChart, the legend loop reads settings.legendTexts[k].english directly. Both paths ignore the localized text that viewer::tableText already gives for other table strings. My fix is to build the title from document_.title() plus tableText(settings().windowSuffix). For the legends, the view resolves each entry once in the constructor into a LegendTexts member, and then passes a pointer to that through ChartContent for both draw and drawPrinted. I prefer a nullable pointer over having drawChart call tableText on its own, because drawChart sits in the shared renderer and works with std::string_view and the Canvas. That keeps Qt out of it. Callers that pass no texts get the English fallback, and that covers any other users of ChartContent.

The view's header needs ChartRenderer.h so it can use the LegendTexts type. I also need to confirm that the array is large enough for seriesCount + 1 entries, since the loop runs while k <= seriesCount. The legend strings are resolved only at construction, so a change of language while the app is running would not update them. That is probably acceptable. In CMainFrame, kApplicationTitle and kFileFilters become applicationTitle() and documentFilters() from StringTable. A test should check that the window title ends with the localized suffix. It should also check that the legend text drawn comes from the localized table, with the English fallback used when no texts are passed.